The pick-list query path only refuses statements that start with a data-changing verb. A REPLACE INTO (and similar non-SELECT statements) still runs and can alter data. The pick list should accept only statements that read rows, and refuse everything else before it runs.

Today SQLToStringList is guarded, as far as the existing test suggests, by IsDataChangingStatement. That check recognises a fixed set of verbs such as DELETE, UPDATE, INSERT and DROP. It is a deny-list, so anything it does not name gets through. REPLACE INTO writes rows but is not on the list, and SET, CALL or DO are opened as queries too. Adding REPLACE to the deny-list would only cover this one gap. I would rather flip to an allow-list: IsRowReadingStatement accepts a leading SELECT or SHOW as a whole word, or an opening parenthesis for unions. The pick-list path should probably refuse anything that fails it with DataError. That call site still needs a look.

In the unit tests I need to cover leading whitespace and mixed case. "select*from t" must pass, while "selectx" and "select_all()" must fail, because the character after the verb cannot be a letter, digit or underscore. A bare "SELECT" passes and an empty string fails. In this pick-list test I rename the case to say non-SELECT statements are refused, and I add a REPLACE INTO that must throw DataError.